The question asking whether individuals that stand in a few spatial groups should be analysed one by one or as plots lives inside the data-loading code. It sits there as a private helper that needs a whole Individuals object. That makes it hard to test without loading data. It also keeps the interactive prompts spread across the driver, away from the other console questions about instruction and result files. The prompt should sit with those questions and work from plain counts. Its behaviour must stay exactly the same: the batch keyword answer, the on-screen question and the answer given at end of input.

Right now `ask_analysis_level` takes the run settings and an `Individuals` object. It returns `kIndividualLevel` unless there are more than one group and fewer groups than individuals. If `settings.analysis_level_keyword` is non-zero, it returns that. Otherwise it prints the two-choice question with the individual and group counts and reads a line. Only an answer that parses as 1 gives the individual level. Anything else gives `kGroupedIndividuals`, and that includes an empty line or end of input, where the answer is cleared. The only caller is `choose_analysis_level`.

I'm moving it into `instructions/file_prompts.hpp`, next to the other console prompts that are leaving the driver. The command-line usage text is also moving there as `instructions::kCommandLineUsage`. The new signature takes the keyword value, the number of individuals and the number of groups as plain integers, not the settings and the data structure. That keeps the instructions layer from depending on driver data types, and lets a test call it with bare numbers. I could leave the helper private here and only loosen its arguments, but then the prompts would stay scattered and this file would keep its console and format dependencies for no reason.

In `choose_analysis_level` I bind a local `individuals` reference. I pass the counts from it, and reuse it for the `group_plot_names` call, which now fits on one line. The guard must be copied exactly, with both strict comparisons. The keyword must take priority over the console only inside that guard. The meaning of "1" versus anything else must stay as it is. Tests should pin down several cases. With one group, or as many groups as individuals, the result is the individual level and nothing is asked. A non-zero keyword is returned as given. An answer of "1" gives the individual level. An empty line or end of input gives the grouped level. I still need to check that this file's remaining uses of console and format helpers justify keeping their includes.